The printer report tests don't follow the project's conventions. They call the fake terminal's pending-key count and the console's clock check through snake_case accessors (`pending_keys()`, `clock_running()`), while the rest of the code uses camelCase. Several statements are also wrapped differently from what the project's formatter produces. The test sources should be brought in line: the same camelCase accessor names everywhere, and layout matching the formatter's output. That way formatting checks pass and new tests copy a consistent style. No test expectation or behaviour should change.

The printer report tests check two things after each device-error case. First, that `term.pending_keys()` is zero, so no keystroke is left behind. Second, in the sibling screen tests, that `con.clock_running()` reports the clock as restarted. These are the only snake_case calls in otherwise camelCase test code. The record that `term.waits` keeps already exposes the field as `clockRunning`, so the accessors are the odd ones out. I'm renaming the accessors on the fake terminal and console to camelCase. The test doubles that declare them live elsewhere and still need a look, because every caller across the test files has to move with them or the build breaks. That includes the empty-catalog test and the report screen tests.

This file also has formatting drift. The `test::ExpectedPage` call in `TheCommandReceivesThePages` is wrapped with the argument list hanging off the opening parenthesis, not broken after the `=` as the formatter wants. The `sleeper` lambda in `AStuckCommandIsEndedAsADeviceError` splits a return expression that fits on one line within the configured column limit. I'm rewrapping both to match the formatter's output and not hand-tuning them. Hand layout would be reverted the next time someone formats the file, and then reviews would show churn. The file case table in the other test file gets the same treatment, with one field per line.

Edge cases are minimal because nothing semantic moves. The ExpectedPage arguments keep the same strings, rows and page numbers. The sleeper still builds the same `sh -c` command with the redirections and the quoted pid file path. The `0u` expectations on pending keys stay exactly as they were. In the empty-catalog loop, the structured binding over `commands` becomes explicit `entry.first`/`entry.second`. The name and command are used the same way, including inside the lambda passed to `term.Then`. That lambda's capture is probably the reason for avoiding the binding.

For verification, the existing tests are the pin. They should compile against the renamed accessors and pass unchanged. They must still assert that no key is pending after a failing or stuck print command, and that the clock runs again after the screen report. Running the formatter over the touched files should then produce no further edits.